The correlation contour plot draws its misfit grid as plain coloured points on a bare chart. It has no colour bar and no image mode. It should show the program's own pseudo-section instead: a colour section with its colour bar over p1 and p2. Clicks on it must not pick stations or open line menus, because its values belong to the window and not to the line.

TCorPlot is getting its section from the pane factory, and it only sees the view interface. Today TPseudoSection keeps the colour-bar caption valueSuffix as its own member. It also offers no way to reach its Chart or its PseudoSectionData. So a window that fills the section with values of its own, with dataKind -1, can't set the caption, the axes, the levels or the points without casting to the concrete class. I'll drop valueSuffix from TPseudoSection, since the interface now declares it, together with a lineCommands switch. I'll also override the new virtuals sectionChart() and sectionData() to return this and &data.

The alternative is a dynamic_cast to TPseudoSection in the dialog, but that would tie the dialog to the implementation. Any code in TPseudoSection that reads valueSuffix now reads the interface member, so it needs a check that nothing else breaks. With lineCommands false, mouse down, series clicks and double clicks must do nothing. A test should check that, and that the correlation plot's values, axes and colour bar reach the section through these accessors.